The test that checks an exception thrown on a pool worker reaches the caller is unreliable. If the worker is slow to wake, the calling thread can run every chunk itself, nothing is thrown and the test fails. That says nothing about exception propagation. The test should always get a worker to run a chunk and throw, so it really covers the worker path.

Right now ExceptionFromAPoolWorkerReachesTheCaller runs 4 * GRAIN items on two threads. A chunk throws IndexOutOfBounds(7, 9) only when it runs on a thread other than the caller. Afterwards the test checks that chunks_run is at least 1. That check is weak: it passes even when only the caller ran. Whether throws_bounds sees the exception depends entirely on the worker picking up a chunk. Once the parallel code leaves OpenMP for its own pool, a caller left alone would run them all, so that is no longer guaranteed.

I'll make the caller's chunks spin with std::this_thread::yield until an atomic worker_ran flag is set. The worker sets the flag just before it throws. The wait is capped by a steady_clock deadline of five seconds. An unbounded wait would hang the test forever if the pool never handed out work. A fixed sleep would slow every run and could still miss the worker. With the cap, a pool that never uses its worker shows up as a plain failure, not a timeout. The flag has to be atomic because both threads touch it, and the file needs <chrono>. I'll also replace the chunk counter with EXPECT_TRUE(worker_ran). The test then checks two things: the 7/9 bounds report reaches the caller, and it really came from a worker. The race canary and the stop_on_pool_worker helper depend on a worker in the same way, so they need the same wait.